The test helpers send signals straight to a child's process ID. Once a QProcess has ended, processId() returns 0, and kill() on pid 0 signals the whole process group, which includes the test run itself. Signalling a child that has already ended should do nothing.

In CRigServer::Pause and Resume I send SIGSTOP and SIGCONT with ::kill(pid_t(m_process.processId()), ...). Pause only checks that the process is running when the check is made. Resume checks m_paused and nothing else, so if the server has died while paused, processId() returns 0 and SIGCONT goes to every process in the group. Several tests have the same raw kill call. Rather than repeat a pid check at each call site, I'm putting one helper in TestSupport, Signal(process, sig), which only calls kill() when processId() is above zero. RigServer then includes TestSupport.h.

Where a test only wants SIGTERM, QProcess::terminate() already sends it and does nothing once the process has gone, so two of those sites use terminate() instead. The m_paused bookkeeping stays as it is. The property a test should pin down is that signalling a finished QProcess leaves the test process alive and does not disturb the rest of the group.